Some 8PSK 2/3 normal frames at 0.3 dB above the QEF point are lost whole. The LDPC decoder gets within two checks of converging and then falls apart. Those frames should converge and deliver every packet intact, and the scalar, AVX2 and AVX-512 layer updates should all behave the same way.

In the AVX-512 UpdateLayer, the two smallest magnitudes min1 and min2 start at kS2LdpcMax, which is 127, the same limit the posteriors saturate at. A check message can therefore grow as large as the posterior limit. When a posterior is pinned at that limit, subtracting its own near-limit message gives an extrinsic q near 0, and its sign comes down to a single quantum. That is how a frame two checks from converging collapses.

I'll cap messages well inside the limit at 31 with a new kS2LdpcMessageMax. Instead of adding a clamp after the offset subtraction, I'll start min1 and min2 at the cap plus kS2LdpcOffset, which is kS2LdpcMinStart. The smallest other magnitude less the offset can then never exceed the cap, and the update loop costs no extra instruction. The scalar and AVX2 versions need the same seed, and the header comments should describe the held messages. A test should take the noise seeds that once failed at 6.62 + 0.3 dB and check that each yields one frame with no LDPC non-convergence, no BCH failures, and every packet whole.